The crack subcommand's source file does not match the project's automatic formatter. The option table, the unknown-format usage error, and the summary printf are wrapped by hand, so running the formatter rewrites them. That produces noise in unrelated changes and can fail a formatting check. The file should be brought to the formatter's canonical layout, and the tool's behaviour, messages, and printed output should stay exactly the same.

Three spots in run_crack's file are hand-wrapped in a way the formatter does not accept. The first is the crack_options array: its five OptionSpec entries are packed onto shared lines, and the formatter wants one per line aligned after the opening braces. The second is the usage_error call for an unknown mesh format, which breaks the concatenation after "' (known: ". The third is the std::printf that reports vertex, triangle and quadrangle counts, where the format string hangs off the call's opening parenthesis.

I want to re-lay these exactly as the formatter emits them. I won't tweak the formatter config or add suppression comments, because matching its output is what keeps later edits free of churn. For the usage error, the string pieces stay identical and only the break point moves: it now falls after *path, with the "' (known: " piece starting the next line. For printf, I move the format literal to its own line and rebalance the argument list. The two adjacent string literals still concatenate the same way, so the printed text does not change.

Nothing semantic changes. The array stays std::array<OptionSpec, 5> with the same names, the same takes-value flags and the same order. The message strings and argument order stay the same too. No other code needs touching for this file, though other files may need the same pass. Existing tests that check the usage message and the summary lines should keep passing unchanged, and a formatter dry-run on this file should report no differences.